Our dialogs build their OK/cancel button row in several different ways. Some use `DialogButtons`, some use `OkCancelButtons`, and the language picker builds its buttons by hand. The duplication lets captions, default-button handling and cancel wiring drift apart, and it pulls editor-frame headers into dialogs that don't otherwise need them. I want every dialog here (formula, measure, model name, work area, move selection and their siblings) to get its button row from one shared helper. What each dialog shows and does must not change: the same cancel caption, OK as the default button, and cancel still dismissing the dialog.

Five constructors here build their bottom row with `DialogButtons(this, btnOk, btnCancel)`: `TfrmFormula`, `TfrmMeasure`, `TfrmModelName`, `TfrmWorkArea` and `TfrmMoveSel`. Each then connects `btnOk` itself, either to `accept`, to an `OkClick` slot or to a validating lambda. A second helper, `OkCancelButtons`, already exists. It is declared alongside `TIniSectionForm`, and its comment says it builds OK, default and `btnCancel` (which rejects), right-aligned, with the cancel caption defaulting to "Прекрати" and overridable. Two helpers do essentially the same job, so I'm keeping `OkCancelButtons` and retiring the other from these call sites.

I pass `QStringLiteral("Отказ")` explicitly at every converted call instead of relying on the default. These dialogs probably show "Отказ" through `DialogButtons` today, and dropping to the default would silently rename their cancel button to "Прекрати". Picking one caption for everything is a separate decision, so I'm not making it here.

The wiring has to match, not just the look. `TfrmRotate` disconnects `btnCancel` from `this` before attaching its own `CancelClick`, so the helper must connect cancel to `reject` and nothing more. The language picker currently wires reject by hand, and that connection should go once it uses the helper, with an empty cancel text there. None of the OK handlers here should be doubled either. Whether `OkCancelButtons` connects OK on its own needs a look, because these dialogs connect `btnOk` themselves. The object names `btnOk` and `btnCancel` matter too, since other code may look the buttons up by name.

The declaration should move out of the ini-section header into a shared toolkit header, so this file and the others can reach it without pulling in `pages/uEditorFrame.h` or the main form. The includes here may need the same adjustment, which I still need to check. A test should open each converted dialog and confirm four things: the cancel button's text is "Отказ"; OK is the default button; clicking cancel rejects exactly once; and clicking OK runs its handler exactly once, with validation such as `FileTextRefused` in `TfrmModelName` still blocking `accept`.